In the alarm check tests, the planetary-hour test that checks an alarm fires once in its minute has two call lines that run past the project's line length. They should be wrapped to the house style, leaving the test's behaviour and expectations unchanged.

PlanetaryHourAlarmFiresOnceInItsMinute declares the two AlarmCheckStep results, once and again, each on a single line. Each line calls CheckHourAlarms with state.events, tables_, the tick, lastFired, minneapolis and en_. Those lines are longer than the formatter allows, probably because the indentation and the long type and argument list add up. The alarm check code around CheckHourAlarms is being reworked to add a lead time per hour ruler and a muted flag. That work touches these tests, so this is a good time to clean them up. I will break each declaration after the equals sign and keep the call whole on the next line. That is how the formatter wraps such calls, and it is more readable than splitting the arguments.

This is layout only. The ticks stay the same: the first second of the hour's minute, then 50 seconds later. The same lastFired variable is passed to both calls. The expectations stay the same: one log line with soundA_ on the first tick, and no line and no sound on the second. The test already pins down the once-per-minute rule. Whether it still passes under the new lead-time logic depends on tables_ having zero offsets and not being muted. That is probably the default, but I still need to check the fixture.